grep's '.' and negated sets never match a NUL byte, but GNU grep -a treats every byte as a character, so a line holding a NUL can be missed. '.' should match any byte, NUL included, and fixed texts should be found next to NULs. grep is also going to search a file as whole blocks of lines instead of one line at a time. The expression tests must check both: NUL-bearing lines against the C library, and a block search, with a full cache, a small cache and no cache, that finds exactly the lines a line-by-line search finds.

Today the expression tests check our matcher against the C library's regexec. Reference::matches takes the line by const reference and passes it with an explicit range from 0 to the line's size. That range lets NULs reach the library, but its '.' does not match a NUL. That agreed with our parser while '.' was the full byte set minus 0. Once '.' becomes the whole set, the two disagree on every generated line with a NUL where a '.' lands. Lines are never searched together, one block at a time: compare only calls matches and search on single lines.

For the reference, I want a lossless way to keep using the C library as the oracle. Reference::matches will take the line by value and replace every '\0' with '\x01' before calling regexec. The library's '.' and negated sets take \x01, so they behave like our new '.'. \x01 is a non-word byte, as NUL is, so -w word edges do not change, and case folding does not touch it. This only holds if no generated expression names \x01 itself. I still need to check the alphabets that feed compare, but I expect none contain control bytes. I will record that assumption in the comment on Reference.

For blocks, I will add a helper, found_in_block. It joins the lines, each ended by '\n', notes where each line starts, and calls a find function over the whole block. After each hit it resumes at the next line. A hit that is not at a line start is recorded as -1, and the search stops there. Its result must equal the indexes of the lines the reference matches. In compare I will run it on the matcher's find_line, and also on cramped programs with 0 and 800 bytes of cache. That exercises the cached pass, the point where the cache gives up partway through a block, and the line-by-line fallback. This catches stray matches across a '\n' and line-start assertions that do not reset after one.

Fixed texts need their own test, because fgrep probably uses a separate search with its own skipping over blocks. I will generate 400 short texts from "aAbB_ .x", each 1 to 5 characters. Each gets 8 lines of up to 149 characters with NUL added to that alphabet. That puts hits at every offset of the blocks compared together. For the reference, '.' is escaped as "\\." so the C library reads the text literally. Odd iterations use -y and every third uses -w. Each line is checked with matches, and the whole sample is checked with found_in_block. The seed is fixed at 1113 so any failure can be reproduced.

One existing test breaks under the new meaning. CountedRepeatsAreBoundedBySize put a NUL every 4000 bytes in 12000 'x's, so that no run of 5000 characters was one '.' could take. With NUL now taken, that line would match. I will use 4999 'x's, expected false, and 5000 NULs, expected true. That still has every character visit every copy, and it also shows directly that the counted '.' takes NUL. The time bound stays the same.

Other things have to change with this: the parser's '.' case, the program's block find with '\n' as a line end, and a find_line entry point on LineMatcher. The end-to-end tests with NUL files and lines spanning read blocks live elsewhere. Here the tests should pin the single-line and block results to the reference at every cache size.